The 128 KiB upgrade benchmark still drives the old link layer. It relies on the process-wide session, the global HID backend, the connect-and-start helpers, and waiting on the USB thread. Front ends now run upgrades through the device engine, a per-bus manager that hands out device objects which connect and run jobs through signals. So the benchmark no longer measures what the window or the CLI actually does. It should time the same path: scan, connect, run the upgrade job to completion, and confirm the device verified its new firmware. The numbers only mean something if they reflect that real path.

Today each benchmark iteration does several things. It clears deviceSession(), reloads the device models, and installs a VirtualBus over a fresh VirtualDevice through setHidBackend. It loads the upgrade bytes into global state, then calls connectDevice(200) and startUpgradeJob(). It blocks on usbThread()->wait() and reads currentJobState().verified. Afterwards it calls closeHidDevice(). All of this is the link's global, thread-based API. The engine that the front ends now use is built from DeviceManager, Device and Job objects that report through signals. The header comment still speaks of "the link's job … what the window runs", which is now the wrong description.

I'll set up a DeviceManager per iteration, owning its own VirtualBus, so no global backend or session has to be reset. The model table and the parsed UpgradeImage don't change between iterations, so I'll load them once before the loop. That keeps parsing out of the timed part. The timed section runs scan(), takes the first device from devices(), calls requestConnect(), and spins a QEventLoop until connectFinished. It then constructs an UpgradeJob on that device with the image, and runs the loop again until Job::finished if start() succeeds. A nested event loop is the natural way to follow signals in a plain benchmark. Polling would add latency noise.

There are edge cases to handle. If the scan finds no device, I skip with an error and break instead of dereferencing null. If start() returns false, I don't enter the loop; the result check still reports a failure. I'm reusing one QEventLoop for both waits, which should be fine because each exec() returns on its own quit. The manager and job are locals, so teardown replaces closeHidDevice(). Whether the manager closes its device cleanly on destruction is something I still need to check. The includes switch from the link headers to the device, devicemanager and upgradejob headers plus QEventLoop.

The success test becomes job.result().succeeded() together with device->lastUpgradeVerified(), so the run still fails loudly if the virtual device didn't end up on verified new firmware. The budget and ratio reporting stay as they are. The header comment should now describe the engine's job as a front end runs it.